The VST 2 wrapper works out its own names for input and output pins. It picks the widest I/O configuration, walks its buses, and adds L/R or a channel number to each bus label. Channel naming belongs in one shared place so every plug-in format reports the same names for the same channels, and a naming fix reaches all of them at once. VST 2 pin labels and the stereo flag should come from that shared naming, with no copy of the logic left in the VST 2 code.

Today FillPinProperties does all the work itself. It scans IOConfigs() for the configuration with the most channels in the asked direction and returns false if there is none or the pin is out of range. It then walks BusChannels to find which bus and channel the pin falls on, and takes the bus label from GetBusLabel. It appends " L"/" R" for a two-channel bus or a 1-based number for a wider one. Any other code that names channels probably repeats this arithmetic, so the results can quietly drift apart. I want one function, NameChannels in framework/ChannelNames.h, that takes the plug-in and a direction. It returns one ChannelName per channel, holding the name plus the bus width and the index within the bus.

With that, the VST 2 side becomes a lookup. Ask for the list, reject a pin below zero or at or past its size, and copy the entry's name into props->label. The stereo flag is still set only on channel 0 of a two-channel bus, read now from busChannels and channel. The short label stays "In"/"Out" plus pin + 1, and the memset and kVstPinIsActive stay as they are. I keep the bus and channel fields on the entry rather than parsing the name, so the flag does not depend on how the name is spelled. The empty case needs a look: with no configurations the list should come back empty, so every pin is refused, as the null check does now.

A test should fill pin properties for a plug-in with a stereo bus and a wider bus. It should check that each label equals the shared name for that pin and that only the first channel of the stereo bus is flagged stereo. It should also check that pin -1 and pin == channel count return false.